When a user clicks in the manual adjustment window, the periods offered for placing a missing lesson or for swapping a selected one are computed by their own bulk queries, not by the rules that automatic generation enforces. The two can disagree, notably when a period is stored twice. The offered targets should follow the same rule book, using the school exactly as the tables hold it at the click.

MarkPlacementTargets and MarkSwapTargets compute their answers from the tables in a handful of queries for the whole week. The placement comment defers to CheckSlot for the empty-period test. The swap comment says a period qualifies only when the selected lesson's teacher has no lesson in another class there. That wording misses the case where the same teacher already holds a second lesson in the same class at that period, which happens when a period row is stored twice. So the marks can show targets that the generation rules would reject. I want both functions to load the school as the tables hold it at the click and ask the rule book each question, so that the click logic and automatic generation cannot drift apart.

The header comments have to describe the new behaviour. The teacher conditions become "teaches nothing else there". For a duplicated period I take the first stored row as the lesson, and I say so. The implementation, and probably the CheckSlot reference, change in the source file. Tests should cover a doubled period, where the first row is the lesson and the teacher's other row blocks the swap. They should also cover a teacher busy in another class, a plan row with nothing left to place (no targets), and a selected empty period, which must fail.